The two `addIfWord` overloads in FSAState, one taking a token node and one a token, each carry their own copy of the check that records a terminal's word id. A duplicated check can drift apart in a later edit. They should share one definition, and behaviour must stay the same.

Today both `addIfWord` overloads return false on a null argument. Otherwise they read `TokenIndex()`, ask `ptable.isWordIndexed` about it, call `addWord(ptable.getId(p))` when it is a word, and return false. Only the argument type differs. I'll move the index check into a protected helper that takes the token index and returns nothing, and declare it in the class next to the overloads. Each overload then makes only the null check and forwards. I'm keeping both overloads because callers pass both types; a template or a common base would be heavier than this needs. The same cleanup is going on in the neighbouring code: node visiting, the settle step in `putReducted`, and the parser's error reporting.

The overloads still always return false, and `addWord`'s result is still thrown away, so callers see nothing new. A null argument still does nothing. A test should check that a word-indexed token's id reaches `newWords()`, that a token that isn't a word leaves it unchanged, and that null input returns false for both overloads.